When one program has an employer list open for changing and another is refused the list's lock, the refused program cannot say who holds it. The user just sees a failure. We want a program that opens a list for changing, such as VOCATIX or vocatix-lists import, to leave word of who it is beside the list while it is open, and to take that word away when it closes. Also, creating a list that another program made in the meantime should keep that list.

Today OpenEmployerList only opens the block, clears the handle when that fails, and reports the engine's error and whether the shape was refused. Nothing records which program took the lock, so a program the lock refuses has nothing to name. CreateEmployerList calls CreateBlock without saying what to do when the files already exist. I plan to pass the extra `true` so that a list another program created meanwhile is kept, but I still need to check what that parameter means in the engine's signature. For the holder, I'll add an optional pointer that defaults to nullptr, so existing callers and tests that pass five arguments keep working. The owner note is written only when the open succeeded, a holder was given, and the list is not read-only. A reader's lock is shared and names no one. The note goes at the list's data path from FileNamesOf(name).

Closing needs its own function. It removes the note first and calls CloseBlock after, because while our lock is still held no other program's note can be standing at that path. Removing it after closing could delete a newcomer's note. If the handle is null, I skip the removal. The callers that open for changing (VOCATIX, import) probably need to pass a holder and switch to the new close. Tests should pin down four things: a writable open leaves a note naming the program, a read-only open leaves none, close takes the note away, and a refused program can read who holds the list.